Loading cells made of millions of rectangles, such as via and contact arrays, uses far too much memory. Each rectangle of a new size on a layer becomes a full shape with an outline and a placement. Repeats only share a shape when a small fixed-size lookup happens to remember them; everything else waits for the end-of-cell merge. Rectangles should be held compactly until the cell is written. The written cell streams must stay byte-for-byte what they are today, and that includes rectangles that come from paths or polygon rings, very large boxes, and cells split into tiles.

Today `AddRectangle` computes the width and height as unsigned differences and hashes them with the key into a 4096-slot `rectCache_`. On a hit whose generation, key and size all match, it adds a placement to the cached shape. Otherwise it calls `current_.AddBox`, which builds a shape, an outline and a placement, and overwrites the slot. `ForgetRectangles` bumps `rectGeneration_` when the cell's shapes go away. The cache only saves anything when sizes repeat closely in time. When they don't, or when two sizes collide in a slot, every rectangle costs a full shape until `FlushLayers` sorts and runs `MergeIdentical`. For large flat layouts that peak is the problem.

My plan is to drop the cache and keep each rectangle as a 16-byte flat record in a per-key array, `boxes_`. Files tend to stay on one layer for long runs, so I keep a pointer to the last key's array. That way most adds are a compare and a push_back. At the end of the cell, each array is sorted into stream order and deduplicated with `std::unique`, then handed to `WriteLayers` with the cell. A new sort does the ordering: squares before rectangles, then width, height, x, y as signed words. Below 2048 entries it uses `std::sort`, and above that a 16-bit radix sort that skips passes where every box shares the digit. I prefer this to making the cache bigger or smarter. Any cache still builds a shape per distinct size, and the cell is flushed in one go anyway, so sorting once there is cheaper than keeping shapes alive.

Output must not change. Paths and polygon rings can also yield squares and rectangles, and those sit in `current_.shapeLists` as shapes. In `FlushLayers`, after `SortShapes` and `MergeIdentical`, I check the list head. If its outline header is `DBPolygon::kSquare` or `kRectangle`, I move those shapes into the key's flat boxes, so all boxes on a key are written together first. This probably relies on the shape sort putting those headers at the front, which I should confirm. Inserting a new key into `boxes_` might move the arrays, depending on the container, so I clear `lastBoxes_` there. A key may now hold only flat boxes, so such keys must still be added to `lib_.layers`.

`FlushLayers` only ever acted on `current_` for the callers here (`EndCell`, `MoveToChildCell`). It was written against a `Cell &`, so I make it work on `current_` directly, which lets it end by freeing the boxes through `ForgetBoxes`. `SplitCellByGrid` is different: it builds an index over the cell's shapes and tiles them, so the boxes have to become real shapes first. `BoxesToShapes` adds each one through `AddBox` before `BuildIndex`, then forgets the arrays. With that in place, the trailing `ForgetRectangles` there has no job left. `WriteLayers` needs a new parameter for the box layers, and the header gains the include and the new members.

The edge cases are sides past 2^31 and boxes spanning the full int range. The old code handled these with unsigned subtraction, and the flat record and its sort have to keep the same order and bytes. Exact duplicate rectangles must collapse the way `MergeIdentical` collapsed them. Keys that mix rectangles with rings also matter, including rings that are themselves rectangles.

A test should build random cells: recurring and spread sizes, squares, duplicates, the huge boxes, and rings of several kinds on keys that hold rectangles only, rings only, or both. It should read back the written stream bytes and compare them against the same content loaded through the shape path. Counts on either side of the radix threshold should both be exercised.